The hot folder watcher trusts whatever it finds in the shared folder, but the people who drop files there cannot all be trusted. Today a link dropped in place of a deck is claimed and handled like a file. A Processing/, Printed/, Failed/ or claim folder that someone else created or can write is used as if it were the watcher's own. The watcher should claim only regular files and leave links where they are. It should refuse folders that are not its own. It should warn when the shared folder lets anyone rename others' files. Any name it reports should be printed on a single line.

Right now `open()` calls `makeFolders` for Processing/, Printed/ and Failed/ and checks that each can be written. It then takes this watcher's lock and makes its claim folder. Nothing asks who owns those folders, or whether they were already there before the watcher started. `claim()` moves whatever has the dropped name into the claim folder, and the only way it refuses is when the move fails. `takeOverOrphans()` walks every claim folder under Processing/ whose lock can be taken and hands each file in it to `handle`. The messages passed to `Say` contain raw paths, and the comment leaves escaping to the caller. In practice the callers do not escape them, so a name with a line break in it can break up the error output.

The underlying problem is that anyone who may write the folder can also put things into it. That includes a link in place of a deck, or a ready-made Processing/ or claim folder. The watcher then moves files into places it does not control, or acts on a target chosen by someone else. The fix is for the watcher to check, not assume. In `open()` I first hold the root through FileHandover. I add an `ownFolder` helper that creates the folder only when it is absent, and then asks `whyNotOwn` in both cases, because a folder that already existed is exactly the one that needs checking. Processing/, Printed/, Failed/ and the claim folder all go through this helper. When the root lets others rename files and has no sticky bit, `open()` warns and points to chmod +t, but it still runs. Refusing to start would take away setups that work today, and the README's service section already covers this.

Leaving takeover only to the process that gets the lock is not enough. A claim folder under Processing/ that belongs to another user has to be left alone and reported, not taken over. Links inside a claim folder are skipped as well. For `claim()`, I could check the entry's kind before moving it, but the entry can be replaced between that check and the move. So the kind is checked after the move, on what actually arrived in the claim folder. If it is not a regular file, `leaveAlone` moves it back to where it came from, and the claim counts as Refused. On the caller's side, the rescan should list the folder with links never followed.

The claim note is currently a free string such as "job 12" or "printed 12", and `notedJobId` has to parse it back. Reconciliation after a crash now needs more than a job id: whether the file printed or failed, and at which step. So the note becomes a structured `ClaimNote`. `Claimed` moves next to it so that the reconcile code can share both. `note()` takes a `ClaimNote`, and WatchSession writes `ClaimNote::job(id)`. `putBack()` returns the name the file received, or nothing when the move failed. That way the caller can log where the file went, instead of having the failure disappear.

Every name that goes into `Say` now passes through `oneLine` inside HotFolder, and the comment on `Say` says so. Callers should probably stop escaping on their own so that names are not escaped twice. The other `Say` calls in the implementation also need a look to make sure each one escapes its names. FileHandover must provide `holdRoot`, `whyNotOwn`, `othersMayRename`, a way to report an entry's kind, and reading without following links. `FileKind` is only forward-declared in this header.

The tests should cover these cases. A link dropped in the folder is neither claimed nor printed, and it stays where it was. A link swapped in during a claim comes back out and the claim reports Refused. A Processing/ that is group-writable or owned by another user makes `open()` fail with the reason. A foreign claim folder is left alone, and the report names it. A root without a sticky bit that others may write produces the warning but still opens. `putBack` returns the free name it used, for example "a (2).pptx". A note round-trips from `note()` to `noteOf()`. A name containing a newline reaches the output on a single line.